When the WebView2 browser process exits unexpectedly, our WebView wrapper does not notice and leaves the application running with a dead browser. The owner of the WebView should get a notification when the browser process exits, so it can recover or shut down cleanly instead of hanging.

Today the WebView registers handlers for events such as NewWindowRequested and NavigationStarting, each through its own setter that logs on failure. Nothing subscribes to ProcessFailed, so a crash or exit of the browser process goes unseen. I want a setter that takes a std::function<void()> from the caller and registers a ProcessFailed handler. The handler reads the failure kind and calls the callback only when the kind is BROWSER_PROCESS_EXITED. Renderer or other failures, and a failed get_ProcessFailedKind call, do nothing. Taking the reaction as a callback keeps recovery policy with the owner. I move the callback into the lambda, keep the token in processFailedToken, and log a failed registration with formatFailureCode, as the other setters do.

The test double also needs an add_ProcessFailed. It checks its arguments for null and stores the handler under a fresh token. Tests should fire a browser-exited failure and check the callback runs once. They should also fire another kind and check it does not run. Whether processFailedToken is unregistered on teardown alongside the other tokens still needs a look.